Scripts saved with Windows line endings do not run correctly through the SQL*Plus-style script runner. A carriage return before a newline should end a line just as a bare newline does when it is outside quotes, so "/\r" or ";\r\n" still terminate statements. Inside a quoted literal that spans lines, every carriage return must be kept exactly as written.

The script splitter recognises statement ends by a trailing semicolon or a line holding only a slash, and it treats newlines specially outside quotes. I expect a line such as "/\r" is not seen as a lone slash, and ";\r" does not count as a trailing semicolon. That probably happens because the carriage return stays on the line. The fix is to drop a carriage return at the end of a line when the scanner is outside a quote, and only then. Stripping every "\r" from the whole script up front would be simpler, but it would corrupt a literal like 'a\r\nb\r', which has to reach the database unchanged.

Edge cases: a carriage return just before the closing quote, a final "/\r" with no newline after it, and CRLF inside a literal that goes on to the next line. I'm adding a data row named "carriage returns". It inserts two rows, one ended by ";\r\n" and one by "/\r". It expects "1 row created." twice, and the stored value must be exactly "a\r\nb\r", which checks that quoted carriage returns survive.